When a program started by this process stops on its own (a job-control stop that leaves this process running), our wait simply blocks. The user's shell never sees the job stop, so it never takes the terminal back. Worse, if the job is later continued in the foreground, the child stays stopped while holding the terminal, and the session hangs. A stopped child should behave the way a shell job would.

Today wait_program calls waitpid without WUNTRACED and retries only on EINTR. A stopped child is invisible to it, so it just keeps blocking. Ctrl-Z is not the issue: it stops the whole process group, so we stop with the child and both carry on together. The bad case is a stop of the child alone, for example a SIGTTOU or SIGTTIN it gets after the terminal moved away, or a SIGSTOP aimed at it. To handle it, I wait with WUNTRACED, loop on stop reports, and decide by foreground state. If our group does not hold the controlling terminal, I raise the same stop signal on this process, so the shell sees the job stop and takes the terminal back. Once we are continued, or straight away if we are in the foreground, I send the child SIGCONT. Without that, a job continued in the foreground would leave the child stopped with the terminal.

To check foreground state I open /dev/tty with O_NOCTTY and compare tcgetpgrp with getpgrp. If there is no tty I treat that as background. The terminal-mode code elsewhere also has to skip setting raw modes while in the background. A test should stop a child alone and confirm that wait_program neither hangs nor returns, and that the child goes on after SIGCONT.